When the last chart window closes, the app defers a close of the hidden main frame. If a message box is still up at that moment, for instance one raised during a tick, the close can run inside that box's modal loop. That box may be using the main frame. The frame should only go once no modal loop is using it.

Today ChartWindowClosed schedules the close with CallAfter. It checks that the main frame exists, is not being deleted, and that the document manager has no documents left, then calls main->Close(true). CallAfter only waits for the next event dispatch, and a modal dialog or message box pumps events too. So the deferred close can run inside a box that a tick put up, and it can destroy the frame that box is parented on. When the box's loop returns, the code that opened it carries on with a deleted frame.

A second CallAfter or a check of IsBeingDeleted does not help, because the problem is which loop runs the close. I will switch to RunWhenNoModalLoop from kit/ModalLoops. It runs the action from the main event loop once NoModalLoopUp holds, and never inside the caller. The lambda keeps the same guards, so if the frame is gone, or a document opened in the meantime, nothing happens. The nimbra app's PictureWindowClosed already gets the same treatment. WatchModalLoops has to be active at start; InstallGuiMessageHandler probably does this, but I should confirm. A test should ask for the close while a message box is up and check that the frame stays until the box returns.